When the publisher table can't be opened or queried, the region lookup reports the problem as a finished Chinese sentence: "无法打开出版社库：" or "查询出版社库出错：" followed by the underlying reason. The rest of the conversion is moving to structured findings that carry a stable kind and the values involved. The window, command line, report file and preview each word those findings themselves. These two publisher-table failures should arrive the same way, so they read consistently everywhere and can be recorded by a stable code in reports.

The lookup has four places that throw ComposeError. In both FindPublisher and LookupRegionCode, a missing connection_ throws with openError_ appended to a fixed Chinese prefix. A data::DataError caught while loading publisher rows or running Find throws with e.what() appended to a different prefix. The core therefore decides the wording, which is what the shared Finding model is meant to stop. The composition code is already switching from a list of warning strings to findings, and PinyinOf is doing the same for the pinyin dictionary.

The Finding header lists only one matching kind, PublisherTableUnusable, described as "what the database said". PublisherTableMissing means no table was handed to the composition at all, which is a different case. So I map both the failure to open and the query failure to PublisherTableUnusable. The detail goes in values: openError_ in one case, e.what() in the other. Field stays empty because the problem concerns the row, not a subfield. This drops the open-versus-query distinction the two prefixes used to carry. I accept that loss, because the database's own text still travels in values and the header offers no separate kind for it. LevelOf makes this kind an Error, which fits: the row produces no record.

ComposeError presumably needs a constructor that takes a Finding. I still need to check that, and to check that every catcher reads the finding instead of what(). Tests should confirm three things for both methods: a lookup with no connection throws a finding of kind PublisherTableUnusable whose single value is the open error; a failing query carries e.what(); and KindCode gives "publisher-table-unusable".